The row renderer calls TBB directly: it builds its own task arena, blocked ranges and partitioner right inside the render loop. Row-parallel work should go through one small project-owned interface instead, so this renderer no longer depends on TBB headers or types. Behaviour must not change: same thread limit, same chunking, same progress reporting, and cancellation still works.

Right now `renderRows` works out a grain from `kPixelsPerTask / box.w()` (at least 1). It opens a `tbb::task_arena` with `options.threads`, or automatic when that is not positive, and runs `tbb::parallel_for` over `blocked_range<int>(box.y, box.t, grain)` with a `simple_partitioner`. The body lambda takes a `blocked_range`. It checks `options.cancelled` and `op.aborted()` on each row, attaches the output planes and calls `op.get`, then adds the chunk's row count to `rowsDone` and reports progress. The only TBB-specific parts are the arena, the `parallel_for` call, the range type and the partitioner. So I'll move those behind a helper that takes first row, end row, grain, thread count and a callback over a half-open `[first, last)` span. The lambda then uses plain ints, and `rows.size()` becomes `last - first`.

I'd rather not just hide the TBB calls in a local function in this file, because other row loops can probably reuse the helper and the TBB includes would still sit here. The helper has to keep the semantics the lambda relies on. Spans are half-open, contiguous and non-overlapping, and together they cover `box.y` to `box.t` exactly once. Spans are no larger than the grain, as `simple_partitioner` guarantees. A non-positive thread count means automatic. An empty box must not call the body at all. Tests should check that every row is rendered exactly once, that the final progress value equals the box height, that a single-thread setting works, and that cancellation still ends with `RenderResult::Aborted`.